Two of the newspapers in the foreign-desk reporters puzzle (puzzle18), the "Harbor Ledger" and the "Ashfield Star", read like titles of real papers. This invented puzzle should not appear to borrow real mastheads. Both should get clearly fictional names, and the puzzle must stay exactly the same: same grid, same logic, same unique solution. Players should see the new names in the item list, in both clues that mention those papers and in the introduction. Nothing should still refer to the old titles.

At present, puzzle18 lists "Harbor Ledger" and "Ashfield Star" as the first and fourth entries of the newspaper category. Each name appears in three places. The first is the items table. The second is the clue text and its constraint calls: same("Cairo", "Harbor Ledger") in the Cairo clue, and differ and oneEach on "Ashfield Star" in the Dexter clue. The third is the intro prose. The plan is to rename them to "Tidewell Post" and "Vellmoor Star". The constraints probably resolve names by string lookup against the items, so every occurrence has to change together. A missed one would probably cause a failed lookup or a constraint on the wrong thing.

The solution table stores positions, not names. The new names keep the same slots, so p.solution and the clue logic stay as they are. I could have reworded the clues to avoid naming the papers, but that risks changing the deduction path. A straight rename is the least invasive option. Each new name is also exactly as long as the one it replaces, so the hand-wrapped clue lines ("   for the Tidewell Post, is covering", "   Vellmoor Star, one is in Lima and") keep their width and indentation. The intro sentence also keeps its existing break between "the Quill" and "Gazette". A quiz-show intro in another puzzle is being reworded in the same spirit, to drop a specific show title, so this work is part of a wider cleanup of names that look real.

Before finishing, I'll search the whole tree for the old strings. Tests, fixtures or golden output may quote them, and those still need checking. A test should confirm that every name used in a clue constraint matches an entry in the items table. It should also confirm that the solver still finds exactly one solution and that it equals p.solution. It would help to assert that neither old name appears anywhere in the rendered puzzle text.